When a new puzzle is made from a PNG answer picture that has its own transparency, saving the result as PNG through "Save As" drops that transparency, because the export is never given the picture's alpha. The PNG export should keep the answer picture's own alpha for a newly made puzzle. A puzzle opened from a TGR file has no such alpha and should export as before. The real dialog set also needs a way to set the main window title to text it formats itself.

Today `Game::SaveAs` always calls `ExportPng` with `nullptr` for the alpha, so a transparent answer PNG loses its alpha on export. Only the new-puzzle dialogs read the answer picture, so they are the ones that could hold its alpha. I will add a virtual `TakeAnswerAlpha(NewPuzzleDialogs&)` to `GameDialogs` that returns an empty `AlphaPlane` by default. This keeps the placeholder and test dialogs unchanged, and the full dialogs can override it. Game takes the alpha after `NewPuzzle` returns anything other than cancelled, stores it in `m_answerAlpha`, and clears it in `OpenStartPuzzle`. At export it passes the alpha only if `Matches` the answer's width and height, which guards against a stale or mismatched plane.

I am also changing `setViewTitle` in `NewPuzzleContext` to take a finished title string. A free `ViewTitleText` helper keeps the "（絵師：…） - nubes view" format in one place, shared by `Game::SetViewTitle`, the placeholder dialogs, and any other dialogs. The placeholder call has to be updated to match. `MakeNewPuzzleDialogs` may return null (the fake does), so `NewPuzzleCommand` must return early instead of dereferencing it. A test should script new-puzzle dialogs with `FakeDialogs::pieceFolder`, confirm that a null dialog set is treated as a cancel, and confirm that PNG export still works with the default empty alpha.